The hub simulator answers agent datagrams, but it keeps no lasting trace of what arrived. With verbose output there is a line on stderr per request, and nothing past that. When a manager misbehaves against the simulator, we want to capture the exact requests it sent and study them or replay them later. Add a `--record` option to the server. It takes a file, and every received agent datagram is appended to that file as one readable text line naming the receiving agent address and the raw octets. Recording happens whether or not verbose is on. If the file cannot be opened, the server refuses to start.

Right now serve_agent reads a datagram with recvfrom into a static 64 KiB buffer and returns early if n is negative. It then passes the bytes to handle_datagram and prints a summary to stderr only when verbose is set. The raw request bytes are never kept. I want a file, opened once in run_server, that serve_agent writes each request to before handling it. Writing before handle_datagram means the file captures the request exactly as it arrived, and a request that somehow trips the handler still gets recorded. I pass the FILE pointer into serve_agent as a new parameter and leave it null when recording is off. That is lighter than putting it on Sim or making it a global, and it matches how verbose is already passed in.

For the line format, I print the agent's own address (s.ip, through ip_text), then each octet as space-separated uppercase hex, then a newline. That keeps each request on one line and easy to parse. I use the socket's ip and not the sender's, because the agent identity is what handle_datagram is keyed on. A zero-length datagram produces just the address. I open the file in append mode so repeated runs add to one log instead of overwriting it. If fopen fails, I print strerror and return 1 before any socket exists. The close_all lambda has to fclose the file along with the sockets so buffered lines get flushed on shutdown.

Separately, run_server now copies opt.verbose into sim.log_requests. That field and Server_Options::record have to exist in the headers, and the option parser needs to fill record. A test should check that a recorded line reads as the dotted address followed by exactly n two-digit hex octets. It should also check that an unopenable path makes run_server return 1.